The catalogue search window inherits the browser's filter form outright, so it depends on the browser module and is tied to that form's dialog layout. The catalogue should keep the same filter fields, found-count text and maximizable window, but build on shared query filter pieces.

Today TCatalogForm derives from TFilterForm in browser/gui/filterform.h. It reaches into the base's grid layout with a static_cast to QGridLayout, appends lvFound as a new row spanning four columns, and stretches that row. It also sets the maximize flag afterwards through setWindowFlags, writes to the inherited lblFound, and reads the inherited tables(). That grid cast is fragile, and the include pulls browser GUI code into the catalogue. So I want it to derive from FilterWindow in query/gui/filterfields.h. The window flag goes to its constructor. The filter widgets live in a fields member, which owns grid(), lblFound, tables() and applyTexts.

lvFound then goes into column() with stretch 1 instead of a grid row. column() is probably a QVBoxLayout, so the .cpp needs that include. I also need a forward declaration of ui::StringTables in the header, since filterform.h probably supplied it before. readFilterOf in the info file form now takes FilterFields, and its callers pass m_filterForm->fields. For tests, I should pin the three found-count states and check that lvFound still fills the spare height.